Mapping a POSIX errno to a DOS error code happens in two places, and they disagree. The report/IOResult code and the stream classes give different codes for the same failure, such as EIO or an errno with no DOS match. Crash handling is also set up twice: once by the error log and once by the terminal driver. Each saves and chains to whatever the other left behind, so install order decides what runs, and the terminal may not be restored before the crash message is written.

Wanted:
- one errno mapping used everywhere, keeping the report side's codes;
- one defined chain for fatal signals;
- TERM, HUP and QUIT end the program without a crash report.

This file has its own errno-to-DOS translation, DosIOCode. It maps EIO to 100 or 101 depending on whether we were writing, EBADF to 103, ENXIO, ENODEV and ENOMEDIUM to 152, EXDEV to 17, and anything unknown to 1000 + errno. The stream code keeps a separate DosErrorCode. That one sends EIO to 162, misses EEXIST, EBUSY, ENOMEM, EDQUOT and several others, and clamps unknown values into an Integer range. So a failed read through a TDosStream and the same failure through IOResult produce different codes and different message text. I want a single mapping in a shared header, tv/DosErrors.h, built from the report's table because that table is the more complete one and the message table already knows the 1000 + errno convention. SetIOResultFromErrno then just forwards to it, and DosIOCode and its declaration in the header go away.

The stream side has to pass the writing flag on its write paths, in TDosStream::Write and TBufStream::FlushBuffer, so EIO there becomes a write error. It also casts the Word result to Integer for Error. I still need to check that nothing downstream expected 162 for EIO, or the old clamped raw errno, from stream errors. The existing ReportErrno test table fits the new function directly: EBADF to 103, ENXIO to 152, EXDEV to 17, EINVAL to 1000 + EINVAL, with the writing variants. I only switch it to call DosErrorCode so it pins the shared mapping.

The signal side is the harder part. Right now installHandlers sets up an alternate stack and installs fatalSignalHandler for SEGV, BUS, FPE, ILL and ABRT, saving the previous actions. After reporting, the handler restores the previous action and re-raises when the signal was sent rather than raised by a processor fault, which it detects from si_code or SIGABRT. The terminal driver does the same thing on its own for a wider set that also includes TERM, HUP and QUIT. Whichever installs second wraps the first. If the terminal opens first, my handler runs before the terminal is put back. The "Fatal error" line then goes to a screen still in curses mode, and the terminal's own handler only sees the signal on the re-raise. Two modules each doing save/restore/re-raise is exactly what makes this fragile.

Instead of patching the order in both places, I'll have both register a plain callback through a shared fatal-signal facility, tv/terminal/FatalSignals.h, via AddFatalSignalHandler. That facility owns the alternate stack, the saved previous actions, and passing the signal on afterwards. My handler shrinks to the reporting work: log with the interrupted address, run FatalCleanupProc, write the message, and close logFd. The restore and raise logic, the fatalSignals array, previousActions and alternateStack all leave this file. The terminal's OnFatalSignal likewise shrinks to EmergencyRestore. I still need to confirm that the facility runs callbacks in an order that restores the terminal before my message is written.

Since the shared facility also covers TERM, HUP and QUIT, my callback will now be reached for signals that are not crashes. It must return immediately unless the signal is SEGV, BUS, FPE, ILL or ABRT, so a plain kill writes no fatal message. I'm also dropping the inFatal guard. Re-entry protection, a second fault while reporting, probably belongs in the shared dispatcher now, and I need to verify it is there. The handlersInstalled check and the early backtrace() call that loads the unwinder stay as they are.

For tests, beyond the errno table, I'd like a death test for each of two cases. A raised SIGSEGV or SIGABRT should still log and print "Fatal error. Errorcode:" with 128 plus the signal number, then end by that signal. A SIGTERM should end the process without that line.